Some of the translation layer's types, such as the field descriptor Campo, its rule enum Regra, the part enum Parte and the access-field struct, lack the T prefix that classes like TLeitor and TObservador use. The naming is inconsistent and harder to scan. Rename them to follow the prefix convention, with no change in behaviour.

In this file the layouts for records 32 and 33, kMedicamento32 and kInsumo33, are arrays of Campo. TraduzPosicoes takes a span of const Campo and hands it to EscreveElemento. Campo is declared in the reader's header next to TLeitor, which already carries the T prefix, so the unprefixed name looks out of place. The headers are renaming Campo to TCampo, along with Regra, PartesDoCampo, Parte and CampoDeAcesso. That leaves this file unable to compile until its references follow.

I will only update the three uses here: the two array declarations and the span parameter. The brace initialisers stay as they are, since the struct's members and their order do not change. The rename could be bridged with a using-alias for the old name, but that would keep two names alive and defeat the point. A clean rename seems better. Behaviour should not move, so the existing translation tests for records 32 and 33 should keep passing unchanged. A full build should confirm that no stale Campo reference remains anywhere else.